The capture engine can configure devices, run the camera and microphone session, show the camera bubble and report failures, but it cannot record anything. Camera and microphone buffers are dropped, and the screen is not captured at all. We need a full recording: a chosen rectangle of one display, without our own windows, saved as a steady 30 fps screen movie. Camera frames should go to a camera movie, and microphone audio to both movies. Pause and resume must work, and the elapsed time must leave out pauses. Stopping must finish a session folder with a summary and a sample log. Without this the app cannot do its main job.

Today the engine has a sample queue and a set-up queue, observers, a capture session and failure reporting. It also has the fields a recording needs: `recording`, `pauseClock`, `epoch`, `screenFile`, `cameraFile`, `directory` and the summary. Nothing fills or drives those fields. `cameraOutput` only forwards the frame to `onCameraFrame`, and `microphoneOutput` only stores the level. There is no screen source, no way to begin or end a recording, and no folder is written. I am adding `start`, `stop`, `setPaused` and `elapsed` as the main-thread API. `start` and `stop` are `Task`s because starting a screen stream and finishing movies are asynchronous.

The screen stream needs the most thought. It sends a frame only when something on screen changes, so handing its frames straight to the movie would give a variable rate. A still screen would give no frames at all. Asking the stream for a fixed rate does not solve this for the same reason. Instead, a pacing timer on the sample queue fills each 1/30 s slot with the latest frame, following a "constant-30-repeat-latest" policy. The timer fires `kPacingLag` (a tenth of a second) after each slot's time, so a frame that arrives slightly late still takes its slot. Only one tick is ever pending, and a generation counter makes `cancelPacing` reliable against a tick that has already been queued. All pacer state lives on the sample queue, like the other sample-path fields, so no locks are needed. A second gap is the start itself. The first frame the stream delivers may be composed just before the epoch. So while the stream starts, I keep its latest frame as a seed, and I accept a pre-start frame only while nothing has been written yet.

Stop can overlap start. A user may press stop while the display stream is still starting. Screen streams therefore start and stop on their own serial queue, so a stop always follows the start it overlaps. A start that finds a stop under way throws `kStartInterrupted`, and the stop cleans up whatever the start had set up. Stop itself must run only once. A `StopState` with a list of waiting completions lets a second `stop` wait and then return the same text. That text is "saved", "partial-or-failed", or "" when no folder was made. `stop` never throws, because the controller must always be able to end a recording.

The destructor needs more steps, in a fixed order. First clear the observers. Then drop the stream queue so a pending stream start or stop finishes, and stop the stream. Next drain the set-up queue and stop the session. Then cancel pacing synchronously on the sample queue, and finally drop that queue. This keeps the promise that no callback runs after destruction. The timer is an extra source of callbacks, so it must be cancelled before the queue joins.

Alongside the header, the camera and microphone paths now retime buffers through `normalized` against `pauseClock` and `epoch`. Camera frames go to the camera movie, microphone buffers go to both movies, and both are logged. The header pulls in the sample log, the session folder helpers, the screen stream, `Rect` and `Task`. `outputFolder` defaults to `defaultOutputFolder()` and is read once by `start`. The file comment needs to describe the recording and the new thread rules.

Tests should pin down several cases. A still screen still produces a screen movie at 30 fps, built from the seed frame. A stop issued during a start makes the start throw `start_interrupted`, and the stop still returns a state. A second stop returns the same text. Paused time is excluded from `elapsed()`. Destroying the engine mid-recording runs no callback afterwards, and ticks that arrive after `cancelPacing` are ignored.